The action point flag bits and the availability record's kinds and values are currently defined as private constants inside the individual builder files, apart from the shared level-format definitions. They should live with the other level-format constants, in one place, so every reader or writer of these records uses the same meanings.

Today the action point builder keeps HeroLairFlag, RevealFlag, ToolboxFlag and IgnoreSolidFlag in its own anonymous namespace. The variables builder hard-codes the availability kinds 1 to 5 in AvailabilityKinds, and keeps AvailableValue, NotAvailableRoomValue and NotAvailableValue beside them. The shared header already holds ThingTag, VariableId and level_block. I want these formats there too, in small namespaces following the VariableId style. I will keep the short names, because the namespace already carries the meaning. I am not using an enum class: the values are written straight out as u16 and i32, and casts would only add noise. The flags comment also notes that 0x04 and 0x08 exist but have no public meaning, so nobody mistakes them for free bits. I am moving the comment about value 2 and research along with the constants.

The builders then refer to the shared names. In the action point code, a local alias named flag keeps the flag expression readable. I also want to check the AvailabilityKinds uses. The variables builder has a local called availability, and it probably shadows the namespace inside that function, so that needs a look. Behaviour must not change. A test should confirm that the builders still write the same bytes as before: the action point flags word, and the availability values 3 for each kind, 4 for a room and 1 for every other kind.